The trailing comments on the fields of the Stmt struct do not line up. The `body` member's comment sits further right than the others, so the column looks ragged. Align all the field comments to one column so the struct reads cleanly, with no change in behaviour.

Stmt lists its members with trailing comments that say which statement kind uses each one. The comments for type, name, op, target and value sit in one column. The comment on body is pushed further right, because the declaration `std::vector<std::unique_ptr<Stmt>> body;` is longer than the others. The result is two comment columns, which hurts scanning. This is probably what a formatter would flag on its next pass.

I could move body's comment left, but the declaration is too long for that. The only consistent fix is to shift the other five comments right to body's column. The comment text stays word for word, and no member, type or default such as `Kind::expression` changes. Since this is whitespace only, no test needs to change. A plain build of the struct is enough to show nothing broke.